In the beam viewer, Fit Diagrams does not reliably work for very large moments. With a kink load case showing thousands of kNm, a single Fit can leave the moment diagram partly outside the window. The fitted scale also does not survive a round trip to another load case and back, because the scale read back from the remembered-scales file comes back larger than the one that was saved. One Fit should bring everything inside, and the scale it sets should stay in place.

Right now OnFitDiagrams draws to a RecordingDc, measures the excess with DrawnExcess, and divides the diagram scales by exactly that excess. It does this for at most 8 rounds. The excess is measured from the window's centre, but the diagrams shrink towards their own axes. Dividing by the exact excess therefore leaves them just outside, and with thousands of kNm the 8 rounds can run out. I'll allow 24 rounds and divide by excess times 1.02, so each round goes slightly past the target. The second problem is in ReadRememberedScales. It clamps the moment, shear, normal-force and displacement scales to at least 0.01. A fit for huge moments needs something well below that, so the reader undoes the fit the next time MEMSCALEGLF15 is read. I'm lowering that floor to 1e-6 and keeping the 1000 ceiling. The floor still has to exist, because a zero or negative scale must never be returned. The header comment needs the same change.

For tests, in the Beam2 fixture I'll open load case 5, show moments, and fit once. Every recorded point should then lie within the client rect, and the moment scale should be below 0.01. After switching to the next load case and back, the moment scale should equal the fitted value and the drawing should still be inside. In the RememberedScales test, the expected read-back for field 2 changes from 0.01 to 0.001. I'll also check that a stored 0 in field 3 is read back as 1e-6.